When tab.dat, the file holding the best-results tables, has a NUL or some other stray control byte in the middle, the program drops every table after it. On exit it then writes the shortened file back, so those results are lost for good, and nobody is told. The program should read past the damage and keep every table. It should save the untouched original beside tab.dat, and say once, naming that copy, that the file was damaged. A related problem: a Znamky.dat grade scale with a gap or an overlap should stop startup with a message naming the file, not quietly misgrade results.

Today LoadDataFiles reads tab.dat through loadScrambledLines, the same way it reads data.dat, and hands the lines straight to TabList. A NUL inside the unscrambled bytes probably ends the line splitting there, so everything after it disappears. SaveTabFile later writes TabList back, which makes the loss permanent. Znamky.dat is not checked at startup at all, so a broken grade scale only shows up as wrong grades later.

For tab.dat I read the unscrambled bytes myself. Any control byte other than CR, LF or tab counts as damage: I note it and drop those bytes before splitting, so lines past the damage survive. I could refuse to start on a damaged file, but that locks the user out over a few stray bytes. I could also strip the bytes silently, but then the rewrite on exit destroys the evidence. So when damage is found I copy the original to tab.dat.poskodeny-<date>-<time> and keep a notice naming the copy. start() shows that notice once, after the menu is up. If the copy fails, or a file with that name already exists, the original must never be overwritten: I clear a writable flag, and SaveTabFile then skips the save entirely. For the grade scale I call LoadGradeScale inside the same try block. It presumably throws an AppError when it finds a gap, so the existing catch shows the message and start() fails with DataFileUnreadable. The shutdown order also needs a look: restoring the screen mode should happen before the forms that hold the window go away.

The tests need QDir, QFile and the scrambling helper. They write their own files, so they have to build scrambled bytes themselves.

The first test writes a scale missing 71 to 74. It should pin down DataFileUnreadable, exactly one stop message containing the Znamky.dat path, and no display change applied.

The second test scrambles a tab file with a NUL and a 0x01 between two tables. It should pin down that start() returns Running and that TabList holds all four lines. There should be exactly one stop message, and it names the single poskodeny copy. The copy must match the original bytes exactly. After shutdown, tab.dat must read back whole, and there must still be just one message.